The flash verifier's messages don't follow the user's language. They say whether the flash holds the chosen image, how many components differ, that another program is busy updating the flash, or that a component's data is cut short. They stay in English even when a translation is loaded, while much of the surrounding interface is translated. Every sentence the verifier shows should be translatable, with its placeholders intact, so users of other languages can understand what the check found.

Right now FlashVerifier builds its user-facing sentences with QStringLiteral, so none of them get into the translation catalogue. This covers the outcomes in text(): Matches, the two Differs forms, Busy and the default. It also covers the "a component's data is cut short" reason that verify() passes to imageReadError. The fix is to wrap each one in the class's tr(), keeping the same %1/%2/%3 placeholders and the .arg() chains, so translators get whole sentences and can move the arguments around. I'd probably have to check that FlashVerifier carries Q_OBJECT or otherwise has tr() available.

The Differs case stays as two separate sentences, one for a single differing component and one for several. That is better than trying to plural-form a single string, because the sentences differ in more than a number. The cut-short fragment is the same wording the image digest and updater code use, so translators see a consistent phrase, though it sits under different contexts. The errorString() branch stays as it is, since it comes from Qt. The sibling state-folder, atomic-file, digest and updater messages get the same treatment so the whole flow is consistent. A test should check that, with no translator installed, each outcome's text() is identical to today's English wording, including the placeholder substitution order in the multi-component message.